Scanning a Thunderbird mailbox is slower than it needs to be. The scan runs an intactness check on the mapped mbox file after every message slot, even when the slot produced no hit, and each check costs a system call. The scan should check only when it is about to keep something it read. A file cut short mid-scan must still end the command with the same error, even if no hit comes after the cut.

Right now, in the per-slot loop of ThunderbirdScan, mbox::mbox_check runs right after match_message and before the `if (!hit) continue;`. Slots that match nothing still pay for the check. A check is only needed before we rely on bytes that may have become zeros, and on a miss we keep nothing. So I move the check to just after the hit test, before the fingerprint and Message-ID are taken from the slot. If the file is truncated, a miss could be a false miss caused by zeroed bytes. For that reason I add one more check after the loop, before returning Step::GoOn, so a cut file still fails the command even when no hit follows. I pull the error wrapping into a private static helper, `check`, so both places build the same CommandError with exit code 1.

The mbox_check declaration's comment says the scan calls it after every slot, so that comment has to change. A test should truncate a mailbox mid-scan with no later matches and expect the error. A second test should truncate it before a matching slot and expect the error before the hit is passed on. The early Step::Stop return probably skips the final check, but the hit it hands on is checked first.